The FsPath header carries more than a path holder needs. It pulls in the platform text module for two conveniences: a "/" operator that joins a path with a UTF-8 component, and a displayText function that turns a path into lossy GBK text for display. The header should go back to being a thin wrapper around the file-system name, with no dependency on the text module. Code and tests that build paths should still name exactly the same files, so the settings-file and database-file tests keep passing unchanged in what they check.

FsPath today holds one std::string name_ and exposes c_str(), empty(), equality, and str(). Its header also declares operator/, which joins the path and a component with exactly one "/" between them. It also declares the free function displayText, which returns Text and is what forces the include of platform/text.h, while operator/ is what needs string_view. I want the header to stand alone. So I drop both declarations and those includes, and add <utility>, which the remaining inline code probably needs for std::move. The definitions of both functions in the matching source file have to go too. I still need to check the rest of the project for other users of displayText or the join operator. Any that exist must either build their text another way or be removed along with it.

Several tests use the operator to build paths. These include the IniProfileFile fixture's SetUp, FailedWritesLeaveTheFileAlone, OnlyARegularFileIsASettingsFile, and the DatabaseFile test over folder names. Rather than keep a helper alive just for them, I build each string directly as folder plus "/name" and wrap it in FsPath. For folder_ this names exactly the same file, because mkdtemp fills in the "ini-XXXXXX" template and gives no trailing slash. The same holds for dir.file(folder) as long as it returns a path without a trailing slash, which is probably true. Even if one slipped in, a doubled "/" resolves to the same file on Linux.

Nothing the tests assert changes. The missing-folder write still fails and creates nothing. The fifo, directory, and /dev/zero link are still rejected with no temporary file left. A symlink to the real file still reads "v". The DatabaseFile test still saves and probes under every folder name. Keeping these assertions as they are pins down that the paths the tests now build by hand reach the same files as before.